OffMap, the raster map class, has pixel-chain search built into it as members, so the raster layer depends on the outline layer's PixelChain type. The chain search should live with the outline code instead. Chain results and numbering must stay exactly as they are now.

Today OffMap declares Find_PixelChains_MultiAlgo_wSeedFill and the static Collect_Black_Pixels as its own members. To do that, OffMap.h forward-declares PixelChain, and the seed-fill operations source includes outline/PixelChain.h. That is a dependency pointing the wrong way. I am moving both into a free-standing outline/PixelChainSearch.h. The search takes the map as its first argument, and the blob-scan helpers go to raster/BlobScan.h, where both the hole-plug code and the chain search can reach them. A friend function or a thin forwarding member would keep the coupling, so I don't choose either.

This file is a benchmark sample. Here I only add the include and call the free function on edges with the same minimum of 3, chain list, count and error string. The outline detector and both test files get the same call-site rewrite. The existing tests already pin down scan-order numbering, the boxes, the emptying of the list and the Collect_Black_Pixels rect clipping, so they should pass unchanged apart from the call form.